Some lines in the date/time helpers, and in several other sources and tests, are wrapped in a way that does not match the project's formatter configuration. Running the formatter rewrites them. The code should be brought into line with the formatter so that formatting checks pass and later changes carry no unrelated whitespace noise.

The date helpers hold two statements whose wrapping differs from what the formatter produces. One is the return expression in EncodeDate, which casts DaysFromCivil minus kEpochOffset to double. The other is the EncodeDateTime call in FromUnixLocal. The formatter appears to allow lines up to about 100 columns. Under that limit the DaysFromCivil subtraction fits on one continuation line after the cast, and tm.tm_min fits on the first line of the call. I am changing whitespace and line breaks only. The casts, the tm_sec % 60 clamp and the fractional-second addition stay exactly as they are.

The same pass touches tests, the history reader, the form code and the parsing helpers. There it splits over-long lines and joins short ones, and nowhere does it change what the code does. The right approach is to run the formatter across the project rather than edit by hand, so the result is whatever the tool settles on. No new test is needed. The existing tests, including the date-text cases for years 1 to 9999, should pass unchanged, and a formatting check should then report nothing to rewrite.